When walking a JSON array with ForEachItem, a string, number or boolean element cannot be read from the item it is handed. Callers must fall back to index-based access on the array. Each visited element should be readable as itself, so all array kinds decode the same way.

Today ForEachItem hands each element to the callback as a CJsonObject sharing the tree. An element that is itself an object or array can be read through the keyed Get overloads on it. A scalar element, however, can only be read with Get(index, ...) on the parent array. That is why the packet decoder keeps a separate AppendStrings loop over GetArraySize for "nonconformity" instead of using AppendEach like the record lists. I want keyless Get overloads for string, int32_t, bool and double that read the node itself. They should go through the same ReadString, ReadInt, ReadBool and ReadDouble helpers, which probably back the keyed getters too, so the kind rules stay identical.

The decoder then only needs a Read(element, std::string&) overload, and AppendEach takes over from AppendStrings. The doc comment on ForEachItem must be updated too. A test should walk a mixed array and read every element as a string. Only the real string yields text; the number, the boolean and the object must fail and leave the caller's value untouched.